The tuner's dialogs all use one hard-wired Japanese font, Noto Sans CJK JP, at fixed sizes. The Windows build gives each dialog its own face: MS ゴシック, MS Shell Dlg or MS UI Gothic. They should match that, so text looks and fits the same on both platforms.

Today DialogFont takes only a point size. It builds a QFont on the single family "Noto Sans CJK JP" with a SansSerif style hint, and fontconfig handles any other script. The message box, the main tuner dialog, the info dialog and the about dialog all go through it. So every dialog gets the same face, whatever Windows face it was designed with. The platform layer already maps a Windows face to an ordered list of Noto families in FontFamiliesForFace, from text_rules.h. I'll use that list instead of keeping a second, dialog-only mapping.

DialogFont will take the face name and set the whole list with setFamilies. That gives per-script fallback in a known order, rather than leaning on a style hint. A shared constant will name the main dialog's face, and the message box will use the same face. The info dialog moves to "MS Shell Dlg" at 8 points and the about dialog to "MS UI Gothic" at 9. The info dialog's change in size may shift its layout, so it is worth checking. The main dialog's volume grid also gets horizontal spacing of 16.

A test should check two things. The family list from DialogFont should equal FontFamiliesForFace for each face used. The point size should be the one asked for.